Today every download is written into one shared writable mapping of the target file. Some setups need the bytes written through the file descriptor instead, so this should be offered as an engine setting, with mapped writes kept as the default. A failed write also needs attention. At present it cannot be told apart from a segment that has passed to another connection, so its bytes are quietly subtracted from progress. Such a failure should be reported. The download must then end as failed and must not leave a file under its final name. Both write paths must produce byte-identical files.

Right now `TargetFile::create` maps the whole file whenever `size > 0`, and `write` is a `memcpy` into `view_`. `write` treats a missing view as "closed". It returns `count == 0` in that case and also when the range is wrong. This means a zero-length file has no view, and "closed" really only means `view_` is null. Once there is a path without a mapping, `view_` can no longer stand for "writes allowed". I'll add an explicit `open_` flag. `create` sets it after everything succeeds, and `closeView` clears it. `write` checks it together with the range. I'll keep `mapped_` alongside it so `write` can choose between `memcpy` and a `pwrite` loop. The loop retries on `EINTR`, moves forward on short writes, and fails on a zero or negative return. `create` only maps when `size > 0 && mapped`. The parameter defaults to true, so existing callers behave the same.

I'm also tightening the semantics of `write`. An empty write is always true, even after close, which is what the old expression gave for `count == 0`. A non-empty write on a closed file or out of range is false. In the caller, `Connection::flush` currently lumps a lost segment and a failed write together and just takes back the progress. Those cases have to be split. A lost segment still subtracts the progress. A failed write sets `task_.writeFailed`, logs the error and records `TransferFailed`, because the bytes were counted as committed but never reached the disk. `runFirst` will pass `task_.settings.mappedWrites`, so `EngineSettings` needs that field. Whatever later reads `writeFailed` and refuses to commit still needs a look. Separately, after a retry pause in `runFurther`, the connection should check `segments.owns` again before it reads the position.

For tests, the nginx byte-identity test should run both modes. It needs a zero-size file with `mapped` false, because that takes the no-view, open path. It also needs a multi-megabyte file written through the descriptor. `useQuickEngineSettings` has to be re-applied each iteration so the toggled setting does not leak between cases.